In the 4X design window, an intermediate section can stay on screen after the design beneath it has changed. The section mode blocks most edits, but some still get through. Delete works even though its button is greyed. Pressing Escape refreshes the view and turns on a tool such as symmetry, along with the step back, and that step back can return to a design from before the section existed. After any of these, the stale section is still drawn and can still be sent to the root or tip or exported. Any edit like this should make the section mode end exactly as if the box had been unticked.

At present the section mode relies on locks. Ticking chkProfilIntermediaire greys out the editing buttons, and AbandonnerProfilIntermediaire already drops the section when a whole new design is loaded. The locks have gaps. The Delete key goes through even with cmdSupprimer disabled. Escape's refresh and snapshot turn the symmetry tool and the undo step back on. Once any of those has run, ConceptionCourante no longer matches what ProfilIntermediaire was cut from, yet the box stays ticked. The view keeps the section's green. →E, →S and export 3 then act on a section that no longer belongs to the design on screen.

Plugging each gap would mean chasing every key, tool and refresh path, and more would turn up later. Every real edit already goes through the undo history, either as MemoPourUndo on a snapshot or as RestaurerUndo on a step. That makes the history the single point where I can ask whether the section still belongs to the current design. I'll add TerminerSectionPerimee. If the box is ticked and EstSectionDe(ProfilIntermediaire, ConceptionCourante) is false, it unticks the box through DefinirValeurControle, which runs the same path as a user untick: tools come back and the view is redrawn without the section. It then clears the section and returns true. If only the selection changed, as with Escape, the section is still the design's and stays. The section mode doesn't end on edits alone, so the check has to be about whether the design changed, not about whether something happened.

MemoPourUndo should call the check before it takes the snapshot, so the snapshot records the window with the box unticked. In RestaurerUndo the untick runs after the restore and redoes the window's state, so the two cmdUndoCPX buttons may be left wrong. When the check returns true, I'll set them again from p and BufferUndoCPX.UBound(): back enabled if p > 1, forward enabled if p < UBound. The header including insertion_commandes_cpx.h from the undo code needs checking for include cycles.

Edge cases: a step back whose target is still the section's design must keep the section. Escape on its own must not end it. The export must also refuse a section that has been forgotten. ExecuterExportCPX(3, …) should write nothing and show the c4x_export_intermediaire_absent box, which I expect the existing export code already handles for an empty section. Ctrl+Z after a Delete should bring the point back and leave the mode ended.

Tests come in two layers. In the command layer, with a fake window, I'll run delete, a txtDeplacer move, a step back to the design before the last snapshot, and a selection clear. The first three must end the mode, with one Activer call, comboPlugins active, cmdSauveProfil 3 inactive and the section empty. The selection clear must keep everything. For the step back I'll also check the position and both undo buttons.

In the real window I'll import aile_300.kvx, pick root point 2 by clicking its row label, open "Plus...", and set the section at 100 mm. Then I'll run three variants: Delete, Escape followed by symmetry, and Escape followed by Ctrl+Z back to the design as imported, from before both point 2s were deleted ahead of the section. Each must leave no dialog, the box unticked, cmdSauveProfil[3] disabled, and the spacing box and vectorisation enabled. The view must equal a fresh AfficheCompteurs redraw. Except in the undo variant, where points may still be picked, no green pixels may remain. →E and →S must leave the design untouched. For counting pixels by colour I'll move the red counter from the window test into a shared PixelsDeCouleur helper and use it for green here too.